The semaphore wrapper's destructor always destroys its kernel handle, even when creating the semaphore failed. In that case the handle is not this object's, and destroying it could end a semaphore owned by someone else. The destructor should destroy only a semaphore it actually created, for every kind of creation failure.

The test shows the `Semaphore` type should hold a kernel semaphore created in its constructor and release it when it goes away. What I need to check is the destructor: it probably calls semaphore_destroy on the stored handle no matter what semaphore_create returned. When creation fails, whatever sits in that handle was never granted to this object. Destroying it at best does nothing useful and at worst ends a semaphore belonging to another owner. The fix is to remember whether creation returned KERN_SUCCESS and skip the destroy otherwise. I could instead test the handle against a null value, but a failed create may not leave it null, so keying on the creation result is more reliable.

To test this I need a way to count destroy calls and to force the next create to fail. The test pulls in a counter header and calls DarwinTesting::failNextSemaphoreCreate, so those helpers have to exist or be added. The test should pin down exactly one destroy on success and zero destroys for both KERN_RESOURCE_SHORTAGE and KERN_FAILURE, so the check is not tied to a single error code.